Today the Linux host reading opens every block device's stat file during the main inventory scan and copies the I/O counters into each LUN, path and adapter, even when nothing asked for statistics. That makes the inventory slower and the counters stale by the time they are used. The counters should be read only when a statistics request arrives, and they should give the same values as before.

Right now the NVMe source, the other-disks source and the multipath map reader all call blockCounters during discovery. They fill l.scsiStats and p.scsiStats, and they mark the LUN in lunStatsSet. The NVMe path copies the namespace's counters when its route's stat folder is the block folder, and reads the controller's own stat otherwise. Afterwards sumLunCounters and sumAdapterCounters roll the values up. So every scan reads every stat file, whether or not anyone wants the numbers. What I want instead is for discovery to record only where the counters live: lunStat[name] for a LUN, and a stat field on each PathPlace. A namespace route gets its own statFolder plus "/stat", and noteMapCounters records the dm device's stat. The reading itself then happens in one late step, readCounters, with adapterSums deriving adapter totals from the paths. The late-part machinery probably needs a counters part, and GetLun's GetStats has to load it on demand.

The tests should pin down several things. No stat file is asked for during the scan. readCounters gives the same values the old eager code gave: an NVMe namespace with one path has matching LUN and path counts. A multipath LUN takes the map's counters, not the sum of its paths. An adapter's counters are its paths' summed, and milliseconds still convert to microseconds.